Several test files each carry their own private copy of the same small file helpers: one that fingerprints a directory tree, one that reads a whole file, one that writes a file, and one that hashes a single file. The copies have drifted in name (readAll, readFile, writeAll, writeFile) and in behaviour: some create parent directories, some assert inside. The tests should share a single set of these helpers, so that a fix or improvement to how a tree is fingerprinted or a file is read applies to every suite at once. No test's meaning should change.

In this CLI test file, an anonymous namespace holds two file helpers alongside withoutKeys. treeDigest walks a directory with QDirIterator, taking files, hidden files and subdirectories. It sorts the paths, then feeds each path and its bytes into a SHA-256 hash. readAll returns a file's content, or an empty QByteArray if the file will not open. The tests use treeDigest before and after running listings and calls to prove that the user's container is only read. They use readAll to inspect exported txt, doc, csv, PDF and call-history files. The same treeDigest sits in the listings test. A file-hash lambda sits in the same listings test, a readFile/writeFile pair in the device-backup test, and a readAll/writeAll pair in the manifest test.

The problem is duplication and drift. Each copy is identical enough to be one function but differs in small ways. The device test's writeFile makes the parent path, the manifest test's writeAll does not, and both hide a QVERIFY inside a void function. A QVERIFY inside a void helper only returns from the helper, so the failure is recorded but the calling test keeps running. I want one shared version of each: g_treeDigest, g_readFile, g_fileDigest and g_writeFile. They should probably live in the shared test support header, support/TestEnv.h, which the manifest test now includes and which already appears to provide other g_ helpers such as g_requireDeviceBackend and g_testDataFolders.

I considered keeping the local helpers and only renaming them, but that keeps four copies. I also considered a test base class, but free functions fit how the existing g_ helpers are reached. For writing, I want g_writeFile to return a bool rather than assert internally. The callers then wrap it in QVERIFY, so a failed write stops the test at the call site. That changes the manifest and device call sites to QVERIFY(g_writeFile(...)). g_readFile keeps the empty-on-failure contract of both the old readAll and readFile, so callers like the PDF startsWith check and the doc-equals-txt comparison behave as before.

Edge cases sit mostly in the digest. It must still include hidden files and recurse into subdirectories, and it must still hash the path as well as the content. Otherwise a rename inside the container would slip past the "only read" assertion. Sorting must stay, because QDirIterator order is not guaranteed. The write helper should create missing parent directories as the device test's version did, since those fixtures write into deep simulator paths that may not exist yet. For the manifest test, which writes into an existing backup directory, that is harmless.

In this file the change is mechanical. I delete the anonymous-namespace treeDigest and readAll and leave withoutKeys in place. Then I point every use at g_treeDigest and g_readFile. The file probably gets the shared header through its existing includes, but I still need to check that. The other suites need the same substitution. The device and manifest tests have wider edits, such as passing data folders to BackupManifest and cacheDir, which go in alongside.

For verification, the existing assertions are the test. The container digest must still match before and after the listings, calls and info runs. The desktop file digest must still match. The exported call history must still equal the direct calls output. If the shared digest were weaker, for instance skipping hidden files, these would still pass while guarding less, so the shared implementation must keep the same coverage as the copies it replaces.